The fuzz harness and the tests set a component's data rows through a testing-only seam (SetDataRows) rather than through a real transfer. That seam is going away. Lookups that depend on the data rows should now be exercised over rows that came from an actual transfer, so the tests reflect how users reach that state.

Today the fuzzer keeps one static DemoComponent and calls SetDataRows before each input: rows 0..0 when the high bit of the settings byte is set, otherwise rows 3 up to 3 plus the low six bits. Without that seam, the only way to get data rows is to transfer, and a transfer can only be undone back to "rows count from 0" by creating a new sheet. So I keep two static components. The untransferred one never transfers and is used whenever bit 0x80 is set. The transferred one gets a transfer of rows 3 up to 3 + (settings & 0x3F) before each input. A shared component would carry a transfer over into a later untransferred input.

Both components persist across inputs, so I clear the formula list before SetText. Otherwise records from the previous input could leak in. The test helper that replaces the seam transfers blank records from the chosen row with no title or headings, then restores the settings. It probably needs an application provider or the embedded spreadsheet. The unit tests switch to the same helper. The single-cell test now gets its rows-from-0 case from a new sheet via CrearHoja, and clears the journal after the transfer.